The progress journal currently builds and owns its own window, which ties journal logic to a widget. Tests of the journal then need a GUI, and the main window cannot reach the "Progression" window directly. The journal should be pure data, and the main window should show the progression view and own its lifetime.

Today mnuProgression_Click writes its journal line and then calls m_services.journal.show(). The journal creates its own window on first use and closes it through closeByProgram. So the journal object carries a widget, and the frmMain tests have to reach it through env.journal.window(). I want frmMain to hold a QPointer<frmProgression> that it creates lazily on the first "Progression" and shows through showTopLevel, as it already does for the editor and the About box. I forward-declare frmProgression and expose journalWindow() so the tests can find the window from frmMain alone.

This window must not be our child: it keeps its own task bar entry. That means the destructor has to delete it explicitly, and the unload loop has to delete it where it meets the journal entry, before closeByProgram. The CreatedWindow comment needs rewording, because the journal now counts from its first use whether or not its window was ever shown. The tests should check that triggering Progression twice gives the same visible window, and that it comes back from minimised. The journal tests can then drop the widget checks.